The main window test file does not match the project's formatting rules. One include is out of alphabetical order, and one lambda return line in the unsaved-changes test runs past the column limit. The file should be formatted cleanly so formatting checks pass and later diffs stay readable.

The include block is meant to be sorted alphabetically, but QLineEdit sits before QLibraryInfo. A case-sensitive sort puts "Lib" before "Lin", so the formatter probably keeps flagging this. In the UnsavedChangesAreMarkedInTheTitleAndOnTheEditorsTab test, the `marked` lambda returns a std::make_pair of window->isWindowModified() and a check on whether the workspace's first tab text ends with an asterisk, all on one long line. I will swap the two includes and break the make_pair call after its first argument, aligning the second argument under the first.

This is layout only. No include is added or dropped, the lambda returns the same pair, and the expectations in the test stay untouched. I am applying what the formatter would produce rather than hand-styling it, so the file stays stable under reformatting. No new test is needed. The existing suite should build and pass exactly as before.